On Windows, waking the main thread out of a blocked read works by having the event thread cancel the main thread's synchronous I/O, repeated every few milliseconds for as long as the wake-up stays asked. That is a blunt tool. It can abort I/O the wake-up was never meant to touch, and it keeps the event thread spinning on a short timeout for the whole time. I want the wake-up to be a plain signal that blocking reads notice on their own, with no cancelling of the main thread's I/O and no polling loop in the event thread.

Today wakeMainThread sets wakeMain_, signals the manual-reset wake_ event, calls CancelSynchronousIo on a duplicated handle to the main thread, and pokes the event thread. While wakeMain_ stays true, the event thread cancels again on every pass and caps its wait at kWakeIntervalMs, 10 ms. That is why initSignals duplicates the main thread's handle into mainThread_. The cancel is repeated because one CancelSynchronousIo can land before the main thread enters its read, and then the read would block for good. The result is a busy loop: the event thread wakes every 10 ms until stopWakingMainThread is called, and each pass aborts whatever synchronous call the main thread happens to be in.

The wake_ event already exists and is manual-reset. So the cleaner design is for the reads to wait on it beside their data. For pipes and devices that means a WaitForMultipleObjects on the data handle or an overlapped completion together with wake_. A manual-reset event has no race: if it is set before the read begins waiting, the wait returns at once. That removes the reason for repeating the cancel. Once nothing cancels, the duplicated thread handle, the cancel in wakeMainThread, the poke that drove the repeat loop, the block in eventThreadMain, and kWakeIntervalMs all have no purpose, so they go. The header comment changes to describe the event-based wake. I keep setting wakeMain_, since stopWakingMainThread and probably the reads still consult it.

What has to change beside this is in WindowsWake.h and in the read paths that use it. Every blocking read the wake-up is meant to interrupt must wait on wake_, or that read will no longer be woken. I still need to check how console reads are handled there, because a console handle does not behave like a pipe under overlapped I/O, and the comment now names only pipes and devices. stopWakingMainThread must still reset wake_ so later reads do not return at once. I should also confirm that mainThread_ is not closed or used anywhere else.

Tests should pin down the following. A read on an empty pipe returns promptly once wakeMainThread is called, even when the call comes before the read starts waiting. After stopWakingMainThread, reads block normally again. With a wake-up pending, the event thread no longer wakes periodically, so ticks and control events are still dispatched on their own schedule.